Importing an Open Board archive fails with a vague error whenever the ZIP reader rejects the file. It also caps archives at too few entries, so large but legitimate packages get refused. Users need a clear Italian message saying why the file was refused, and a higher entry limit.

Today ZipArchive reports trouble only as a Fault value: NotAZip, TooManyEntries, MissingEntry, UnsafeName, TooLarge or Damaged. Each caller that wants to tell the user must turn that value into words by itself. I want a single static FaultText on the class that gives one Italian sentence per fault, fit for a message about the whole file. The TooManyEntries text should read the MaxEntries constant, so the message and the check cannot drift apart. MissingEntry and None can fall through to a generic "manca un file" text. The TooLarge text repeats the 64 MB figure that MaxEntryBytes encodes.

MaxEntries rises from 2000 to 20000. The comment above it puts twelve full boards at some 520 files, so the old cap already left room, and the new one mainly leaves much more. Per-entry size is still capped by MaxEntryBytes. The importer's error paths probably need a look so they use FaultText. A test should pin the TooManyEntries text to the current limit, and check that every Fault gets a non-empty message.